Iris blur is slow on pixels near the frame edge. For each such pixel it walks every cell of the kernel and tests whether that cell lands inside the picture, even when most of a large kernel falls outside. Edge pixels should cost roughly in proportion to the part of the kernel that actually overlaps the image. The output must stay bit-for-bit the same: the same cells are summed in the same order. This matters most with big kernels, where a wide border dominates the render time.

Right now the non-interior branch of IrisBlur loops over all of k->cells and calls pic.inside for each one. It skips cells that fall off the picture, and the rest go through the same weighted accumulation of total, r, g and b. The kernels are built row by row, with y and then x ascending. So the cells that fall inside form a contiguous range of rows and, in each row, a contiguous run of columns. The per-cell test is wasted work that grows with the kernel's area rather than its overlap.

I will have IrisCells::Add record each row's y and the index of its first cell whenever y changes. It will also clear an ordered flag if a cell does not come strictly after the previous one, which also catches a repeated position. In IrisBlur, when the kernel is ordered, I use lower_bound to find the first row with y plus row offset at least 0. I stop once y plus the offset reaches src->height. Within each row, a second lower_bound finds the first cell with x plus c.x at least 0, and I stop at src->width. I move the accumulation into a lambda so both paths share it exactly. A kernel that is not ordered keeps the old per-cell check. I avoid reordering or precomputing per-edge subsets because that would change the order of the float sums and cost memory. This relies on pic.inside being a plain bounds check against src's width and height, which I still need to confirm.

The header needs the rows vector, the flag, and <utility>. I should also check whether anything clears or rebuilds cells, since it would then have to reset rows and ordered too. An empty kernel just produces no rows. A test should compare edge and corner pixels, for a large ordered kernel, against the per-cell path and expect identical results. It should also confirm that an out-of-order kernel falls back.